The fuzz target for keyed record files has to call a settle-time override before every input. Otherwise a table it has just written would not be indexed, and its reads would never go through the index. The file layer is dropping the idea of a file having to "settle" before it can be indexed, so the fuzz target should work without that call.

Right now the fuzzer includes platform/base/file_state.h and, on every input, calls FileFaults::SettleAfter with a huge negative value. That makes a file that was just written with WriteWholeFile count as settled at once, so DfOpen and the reads after it go through the index. The settle threshold exists because a write system call may stamp the file's times before its bytes land. The file layer is moving to a different approach: every change made through it bumps a change count that lets indexes go, including writes that fail part way. The next read then indexes the table again, even one this process has just written.

With the settle delay gone, this call has nothing to override, and probably no longer compiles. I remove it along with its comment and the file_state.h include. The fuzz loop otherwise stays as it is: write the file, open it, check that reads through the index match walking the file. The unit tests already dropped two of their Settle() calls in the same way and replaced the third with LetTheClockTick().